In the task record, yes/no settings (subfolders, UNC path, catch-up, on-change, keep versions) are stored as ints. The last result is a free string meant to hold "-", "OK" or "Failed". Callers compare against magic numbers and spellings, and a typo or a hand-edited value in the database slips through silently. The record should carry real booleans and a typed status, so that invalid states cannot be written.

Right now TaskRecord holds task_subfolders, task_uncpath, task_catchup, task_onchange and task_keepversions as int. Every reader normalises them with "!= 0 ? 1 : 0" or "!= 0", and the runner builds its Selection from "!= 0" tests. task_success is a std::string defaulting to "-". TaskRunner sets "OK" or "Failed" as literals, and the store binds and reads the text as is. I'll make the flags bool with the same defaults: catch-up true, the rest false. task_success becomes the shared TaskStatus enum, defaulting to NotRun. A record never holds Stopped, and I'll note that beside the field. The int fields task_settle and task_versionsdays stay ints.

The column format stays as it is. The store converts at its edges: statusText when binding, and a tolerant read of stored text, so an unknown value like "done" maps to NotRun instead of blocking the file from opening. History rows parse to Failed when the text is unrecognised. recordTaskRun and the runner's outcome take TaskStatus as well. Tests should check that a legacy eight-column file upgrades with OK read as Ok and a hand-edited status read as NotRun. They should also check that recorded runs round-trip Ok and Failed, and that the flags read back as bools.